The exporter's index page always links to "/metrics" for the Prometheus metrics. When the exporter serves its metrics at a different path, that link leads nowhere. The page should link to wherever the metrics are actually served, so people browsing it reach them.

Today indexPage takes the device snapshots and the version string. It builds the header paragraph with a fixed href of "/metrics" next to the "/status.json" link. The page has no way to know the metrics path, so whenever that path differs, the link is wrong. The clean fix is to pass the path in as a third parameter, metricsPath. Having indexPage read some global or config would hide the dependency. Deriving the path inside the page code would duplicate whatever decides it elsewhere. I put the path through htmlEscaped, because it lands inside a quoted href attribute, and a configured path could contain quotes or ampersands. The status JSON link stays hard-coded. I update the header comment to mention the metrics at metricsPath.

Every caller of indexPage has to change. That is probably the HTTP handler that serves "/", and it should hand over the same path it routes metrics on. Any existing tests that call indexPage need updating too. A test should check that a custom path such as one with a prefix shows up in the Metrics href. It should also check that a path containing characters like a quote or an ampersand comes out escaped. The empty-devices branch still returns the same header, so it should carry the new link as well.